The GTK appearance code manages GLib and GObject resources by hand. It frees the PNG buffer, the loaded icon pixbuf, the GError from each call, and the decoration-layout string returned by g_object_get with explicit g_free, g_object_unref and g_clear_error calls. Each early return or continue has to remember every cleanup, so a future edit can easily leak one or free it twice. The same pattern shows up across the platform layer and its tests. Cleanup should follow scope automatically, with the same observable behaviour: the same layout string, the same icon PNG bytes, and the same fallbacks when something fails.

Right now png_of passes raw gchar* and GError* out-parameters to gdk_pixbuf_save_to_buffer. It clears the error straight away, returns nullopt if the save fails, and otherwise copies the bytes into a std::string before calling g_free. theme_icon loads each candidate (the "-symbolic" name first, then the plain name) at 32 pixels with forced size. It clears the error, skips any candidate that failed, converts the pixbuf, then unrefs it. consult_gtk reads "gtk-decoration-layout" into a gchar*, converts it with lossy_utf8 if it is non-null, and frees it. All of this is correct today, but only because every path frees things in the right order.

The project is gaining owning wrappers in teno_glib/owned.hpp: TextPtr, ErrorPtr, ObjectPtr<T> and an out() adaptor for out-parameters. Other files are moving to them as well. I'll use the same vocabulary here so every file reads alike, rather than adding local scope guards or std::unique_ptr with custom deleters. Using out(buffer) and out(error) lets the GLib call fill the pointer directly. The wrapper then frees the buffer when png_of returns, including on the failure path. The error is dropped when it goes out of scope, which matches the old behaviour of clearing it immediately. The pixbuf lives in a const ObjectPtr, so the continue and the early return of png no longer need an unref of their own.

g_object_get gives back its string through a plain gchar** varargs slot. I'll keep a raw stored pointer for that call and adopt it into a TextPtr inside the if condition. I'm assuming the wrapper's boolean test is null-safe, so a null layout still leaves appearance.layout untouched. Adopting it into a TextPtr also means the pointer is freed whether or not it was null. I should check that TextPtr's deleter is g_free and that ErrorPtr uses g_error_free or g_clear_error. I should also check that out() resets any value the pointer held before the call.

Behaviour shouldn't change, so the existing caption test is the main guard. It compares found.layout with GTK's own setting and checks that every icon is a 32-by-32 PNG data URL. Running it under a leak checker would confirm that nothing is freed twice and nothing is left behind.